When the shown account changes on disk while the user is editing it, the form keeps every box as it was. A Save then writes stale values, such as the old password, over the new version. Edited boxes should keep their typed text, and untouched boxes should show the account as it is now.

Today FollowUpOf returns KeepEditsOnNewVersion when the account changed and edited is true. The status says the edits are kept and that Save writes them over the new version. That means every box, including ones the user never touched, keeps its old shown text. If someone else changed the password and the user only edited a note, Save puts the old password back. I'll add KeepEditsOver(shown, typed, stored). It treats a box whose typed text differs from what was shown as edited and keeps that text. Every other box takes the stored text, so Save writes back only what the user changed. Discarding all edits would lose work, and keeping everything is the bug.

The comment on the enum and the status text both need updating to say the other boxes show the account as it is now. I'm updating the status message of the "changed while typing" case in this table to the new wording. The folder-follow test should check that the untouched password box reads "changed elsewhere". Where the form applies KeepEditsOnNewVersion, it probably needs to call KeepEditsOver, and that still needs a look.